The file menu wiring no longer matches the project's formatter settings, so a format check or a plain reformat produces noise in this file and in its neighbours. The source should match the formatter's output exactly, with no change in how any menu command behaves.

In wireFileMenu, the tableCommand helper is a lambda that returns a second lambda, which calls exportTable with the chosen TableFormat and allRows(ctx.store). It is spread over three lines. Under the current formatter settings, probably a wider column limit, the formatter wants it joined onto one line. The same settings also rejoin or rewrap long expressions and arrays in the export code. In the graph window test they probably move graph/ui/graphwindow.h to the top as the main header, though that needs a check. I will take the formatter's output as it comes rather than hand-wrap anything, so later runs stay clean.

The joined lambda has the same captures, [&ctx] outside and [&ctx, f] inside, and the same body. The mFTIDYSAVE and mFXLSXSAVE commands still get TidyCsv and Workbook. The existing build and tests are the check here. The real behaviour change in this round is elsewhere: --rows now rejects malformed input with a usage exit. That needs its own test, which should pin down both the message and kExitUsage.